When a page's grid is empty because no band is selected, or because the band has no profiles or playlists yet, the user sees a blank grid with no explanation. Each such page should show a hint over the grid that says why it is empty and offers a button to fix it, such as adding a band or creating a profile or playlist.

Today PageBase::followBand reloads the band's lists and refreshes the page only when it is shown, showsBand() holds and the context has a band. Nothing tells the user why the grid stays empty. Every page's hint shares the no-band case and its remedy, which is opening the band dialog. So I want PageBase to build the hint over a given grid and register that case as case 0 (NoBandHint), with a button that emits a new bandWanted signal. The window can then open the dialog, and the page never needs to know about it. Each page adds its own cases and a rule. Profiles and Lists add a case for an empty combo.

The rule reads the band and the combos, so it has to be asked again whenever they change. In followBand I call reconsider() after loadBandLists and the refresh, so the combo counts are current. This runs whether or not the page is shown, and it does nothing on pages without a hint, since m_hint is null. A test should check three things: with no band the hint shows the add-band case, with a band and an empty combo it shows the page's case, and with entries it shows none. Reconsidering after a profile or playlist is added or deleted probably needs a look as well.